Containers release screens through hand-copied steps: the navigation stack, the tab bar and the window root each hide, unparent, detach and release separately. They should all give up a screen the same way, so that releasing behaves consistently.

Right now NavigationController::letGo takes a screen out of m_adopted and the stack layout, then hides it, sets its parent to null, calls detachFromContainer, and calls releaseIfUnowned. TabBarController does the same when tabs are replaced. AppWindow does a variant that calls setContained(false) in place of detachFromContainer. These copies can drift apart. I'll give ViewController a single leaveContainer that takes the screen out of view and out of its container's widget tree and deletes it when nothing holds it. Each site then calls that. The tab bar also has to drop its own signal connections to the screen first.

viewControllers() filters m_stack the same way the tab bar filters m_tabs and the view controller filters m_children. So a protected static alive() helper on ViewController replaces all three loops. A test should check that a popped or replaced screen ends up hidden, parentless and deleted when it is unowned, and survives when something holds it. It should also check that viewControllers() skips screens that were already destroyed.